A tiny PNG file can make the decoder reserve memory on the order of gigabytes. A text chunk (tEXt, zTXt or iTXt) whose length field claims about 2 GB, in a file of only a few hundred bytes, is accepted, and the declared size is reserved and cleared before anything fails. A file can also pile up any number of small text chunks. Such files should fail or be cut short early, with the same error codes any damaged file gives. Normal images, large XMP metadata and ordinary text must still load as they do now.

Open creates the libpng read struct with png_create_read_struct, passing only PngErrorJump and PngIgnoreWarning. Nothing limits image size or how many text and unknown chunks are cached. There is also no bound on a single allocation. This libpng reports a chunk longer than its chunk limit only as a warning when reading. We ignore warnings, so it goes on to reserve and clear the declared length. That is how a 2 GB length field costs real memory before the truncated body is noticed.

png_set_chunk_malloc_max alone doesn't help here, because of that warning path. So I will switch to png_create_read_struct_2 and give it my own allocator. PngBoundedAlloc calls png_error for any block above kPngMaxBlock (8 MB) and otherwise uses malloc, and PngFree uses free. png_error jumps through the existing error path, so the caller sees the usual damaged-file codes. I still set the chunk malloc max to the same block limit. I also set user limits at the header using XBMP_DEFAULT_MAX_SIZE, which means including image/XBitmap.h. I cap cached chunks at 64 so a flood of text chunks is dropped rather than kept.

The risk is rejecting good images. libpng allocates a row buffer, and that buffer must fit under the block limit. A static_assert will check that the widest allowed row fits: 16-bit RGBA (8 bytes per pixel) plus the padding libpng adds for interlacing and filtering. A megabyte of XMP is well below 8 MB, so it still loads.

Tests should build the huge-length chunk for each of tEXt, zTXt and iTXt. Placed right after IHDR, it should fail with XPNG_E_OPEN. Placed just before IEND, the pixels should still decode and the comment should come back empty. Peak working set should grow by less than 64 MB across these loads. The same test should also check that a 1 MB XMP iTXt loads complete. With 100 small tEXt chunks, more than 10 but fewer than 100 should be kept, and the first one should be Key0.